Every benchmark source carries its own identical copy of the thread CPU-time helper, which wraps clock_gettime on the thread CPU clock. I want one shared definition that all the benchmarks use. That way the timing method cannot drift between them, and any later fix to it is made in one place.

Each benchmark file currently defines ThreadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns tv_sec plus tv_nsec scaled by 1e-9 as a double. The copies are byte-for-byte the same across more than a dozen files, including this painter benchmark that uses MeasureThroughPainter. I plan to move the function into a small shared header that each file includes, next to TextFloors.h where that header is already included. I prefer a header over a separate compiled unit because the function is tiny and the benchmarks are probably built as independent executables.

The function should be inline, or stay in an anonymous namespace inside the header, so that including it from several translation units cannot cause duplicate-symbol errors. The header must pull in time.h itself rather than rely on whatever each benchmark happened to include before. Call sites keep the same name and signature, so they do not change. The build setup probably needs a look to make sure the new header's directory is on each benchmark target's include path. A test only needs to confirm that every benchmark still builds and that the reported CPU seconds behave as before: they rise monotonically and measure the calling thread.